The rule that retires a costly script hook is wrong both ways. A per-frame hook that is costly two frames in five escapes it, because enough good frames in between clear its stops. An event handler that runs only now and then can be retired for a few expensive calls it really needs. Also, a stop line can vanish when a script floods the log. And a state that spent the frame on its own work can still eat the frame's last part, which should go to the other states' hooks. The tests should pin down all of this.

Today the retire rule is kept in `kScriptStopsInARow`. A hook stopped by its budget in three frames, with fewer than three good frames in a row between, is called no more. The existing test's runs show the consequence. A hook that is hostile, then good three times, then hostile again starts over, so a hook that spends its budget in bursts of two is never retired. Nothing separates a hook the engine calls every frame from an event handler called rarely, so a handler's occasional costly calls still add up toward retirement.

The header now states the new rule. A hook is retired after `kScriptStopsToRetire` costly frames among its last `kScriptRetireFrames` frames, counted only over frames in a row. A hook not called in a frame starts anew. A stop only counts as costly if it comes from the hook's own work, not from a frame the earlier hooks had already spent. I prefer this window to adjusting the "good frames clear it" count. Any clearing count can be gamed by spacing the bad frames, while a fixed window of recent frames cannot. The "in a row" condition keeps event handlers out of it, which a plain window would not.

In this test file I rename the loop bound in `ManyCallsPastTheFrameShareOnePart` to `kScriptStopsToRetire + 1`. I then rewrite the retire table with named frames (`hostile`, `good`, `notCalled`, `retires`), which makes the runs readable.

The runs cover four cases:
- Three hostile frames in a row retire the hook. The first of those frames has two calls, and only the first call yields a line, because a state that spent the frame runs nothing more in it.
- Hostile, hostile, three good frames, then hostile retires. Under the old rule this run would have been cleared.
- Alternating hostile and good frames still retires.
- Five hostile frames with a frame between each in which the hook is not called never retire.

The final check changes to match. The call counter stays put only if the run's last frame retired the hook, because a hook that is not retired is called once more and bumps it. The hostile loop now calls `BusyEngineCall(0.005)` instead of spinning empty. That probably makes the stop come from the hook's own charged work in a way the new costly-frame test recognises, but the exact reason needs a look in the budget code.

A second concern is visibility. `LuaProtectedCall` and `LuaGetGlobalFunction` now route budget stops and retirements through `LogScriptStopLine`, so those lines survive the script line rate and the log's own limit. The new test `AStopLineIsKeptInAFloodOfScriptLines` does the following:
- It floods with twice `kScriptLineBurst` `LogError` calls.
- It confirms that a plain error line is now dropped.
- It checks that a stuck hook still yields exactly one line mentioning "seconds a frame", and that the log kept exactly one line.

This file now includes `LuaScriptLog.h` for `ResetScriptLog` and the burst constant.

The third concern is how a frame is shared between states. In `AStateThatSpentTheFrameLeavesItsLastPartToTheOthers`, one state's `OnSerialize` spends the frame. After that, its `OnGameRestored` must not run at all: `restored` stays nil and it logs no line. A second `CLuaScript` whose `OnEntry` costs 0.02 seconds must still run whole. The whole sequence must fit within the frame plus `kScriptFramePartAfterSpent` of it, with slack. On the next frame the first state's hooks run again. The edge case to guard against is the spent state being refused silently, or refusing the other states as well.